The launcher test for unsupported processor architectures only checks that some nonzero error was recorded, then builds the expected message from that same value. A wrong error code would still pass. The test should require the specific error that an empty command line's start produces, and the exact message for it.

For each architecture other than the supported ones, the test sets giProcessorArch, calls InstallFromPrunavel(46, L"Brisora-40") and expects -1009. It then reads CPrinterDeviceObject::GetInstance().lastError, asserts only that it is nonzero, and expects the message "Prunavel:erro=" followed by Hex of that value. Because the message is derived from the observed error, the check is circular. Any error at all satisfies it, including one from the wrong call.

No command line is built for these architectures, so the kept error should be the one from trying to start an empty command line. The related discovery tests already treat "Prunavel:erro=3" (ERROR_PATH_NOT_FOUND) as the message when Prunavel cannot be started. I will pin lastError to ERROR_PATH_NOT_FOUND and the message list to exactly {"Prunavel:erro=3"}, with a comment explaining why that error is expected. The rest of the test stays as it is: the -1009 return, and no Prunavel log file existing afterwards.